In Ardour-like mode, the test host forwards every editor edit of a controller parameter to the processor. Ardour 7.3 drops edits of parameters that are neither automatable nor read-only, unless the controller offers host editing. The mode should mimic that, so plug-ins can be checked against this Ardour behaviour.

Right now takeEdits forwards every pending edit whose ID passes isParameter, which tests against parameterIds_, the sorted list of everything the controller reports. So the Ardour-like mode only differs in run-loop handling, and a plug-in that relies on edits of non-automatable parameters reaching the processor looks fine here while failing in Ardour. The plug-in's controller now sends such edits to the processor by message as a workaround, and I want the host to actually exercise that path.

I'll keep isParameter as it is, since other callers probably still need the full set. Alongside it I'll add a second sorted ID list, filled during create from the same getParameterInfo loop. It takes every parameter in Standard mode or when the controller implements IEditControllerHostEditing. Otherwise it takes only those flagged kCanAutomate or kIsReadOnly. takeEdits then checks membership in this list. The HostMode comment and the --ardour-like help need updating to match. A test should confirm that, in Ardour-like mode, an edit of a plain parameter is dropped while an automatable one passes, and that both pass in Standard mode.